Re-resolving just a few definitions of a large graph is slow, because the scope index is always built over the whole graph even though those definitions see only a small part of it. I want such partial re-resolution to index only what those definitions can see, and to give the same answers as the whole index.

When the Resolution constructor receives an `only` list, it already limits list_tasks to those nodes. It still builds index_ from all of g, though, in one branch of tbb::parallel_invoke. For an incremental update touching one file, that whole-graph index is wasted work. ScopeIndex now has a constructor taking a span of definitions that indexes only their containers, their files' package files and imports, and what those hold. So when `only` is given, I build from that span instead.

The catch is short_name_fallback. When it is on, names that nobody sees are looked up anywhere, so a part index would miss targets. In that case, and whenever `only` is null, I keep the full index. The part index's name_id covers only its own nodes, so I should check that nothing later queries it for nodes outside `only`. The test should pin down that, for each file's definitions, the part index and the whole index both agree with resolve_definition.